Views have no way to shift their on-screen content with the device's tilt, so parallax-style effects such as a background that drifts as the phone moves cannot be built. A view should accept any number of such effects and also let them be removed. They should only change what is drawn, never the view's geometry or layout.

The View class already keeps lists of things attached to it, such as subviews and gesture recognizers. It has nothing for tilt-driven motion. Alongside this, the layer is gaining a motion offset that moves what is on screen without touching the model state. The view is the natural owner of the effects themselves, with the layer holding only the combined result. So I keep a vector of shared MotionEffect pointers on View. It gets add and remove calls and a const accessor, the same shape as the recognizers list. Removal matches by pointer identity, so the same effect object can be removed later.

Edge cases are adding one effect twice, removing one that was never added, and removing the last effect. That last case should probably reset the layer's motion offset to zero. Code that samples device tilt and writes the summed offset to the layer still needs checking. A test should pin down that adding and removing change the list, and that the view's frame stays unchanged while the offset applies.